After a failed sign-in, the error alert closes and the password field gets the focus back, but it comes back empty. This happens because regaining the focus counts as a fresh edit, and a secure field clears when editing begins. Users lose what they typed. The field should keep its text after the alert, selected, so that the next typing replaces it, and the screen should treat the restored text as changed.

Today `ViewController::restoreFocusBehind` skips restoring if any view up the chain is hidden, and otherwise just calls `becomeFirstResponder` on the view that had the focus. For a `TextField` with secure entry, beginning editing empties it. The alert test even expects `text()` to be "" after OK. That is the bug: getting the focus back is not a new edit. I could teach `TextField` itself to tell a restore from a real begin. But the clearing belongs to the field's editing rules, and the restore path is the one place that knows it is a restore. So I capture the field's text before `becomeFirstResponder`. If it succeeds and the text changed, I put it back with `setText` and select all of it with a range sized by `ns::utf16Length`, since the selection counts UTF-16 units.

`setText` probably doesn't post `TextFieldTextDidChangeNotification`, so I post it by hand. That way the screen re-judges the text, for example to enable a sign-in button. I return early for non-fields, for a failed `becomeFirstResponder`, and when nothing changed, so no notification is sent needlessly. Tests should pin that "first-try" survives with a selection length of 9, that "second" then replaces it, and that the desktop flow keeps "wrong-pass-1". The header comment and the test comments need updating too.